While a script's run holds the window's serial line, the operator's clicks in the window wait until the whole run finishes, and throughout the run the events and the traffic log stay with the script. Between the run's exchanges, the window should be able to send its pending exchanges, so that a long script does not lock out the operator.

Today HeldLink takes the held link's OnComm and OnNotice handlers in its constructor, keeping the previous ones in onComm_ and onNotice_. It restores them only in its destructor. So for the whole of RunSend the script's hand owns the events, and the window cannot use the line. To let the window take the line back between exchanges, the borrowing has to be reversible in the middle of the object's life. I'm splitting it into GiveBack and Borrow, guarded by a borrowed_ flag. The constructor calls Borrow and the destructor calls GiveBack. The flag makes repeated calls harmless, and it stops the destructor from restoring stale handlers if a run ends while the events are already given back. I keep HeldLink as a single object rather than building a fresh one per exchange, because RunSend holds a reference to it.

Elsewhere, RunSend has to accept a callback to run between exchanges. ServeHanded builds that callback from line.yield. It gives the events back, clears the log's hand, yields, then restores the hand and borrows again. The window supplies a yield that takes the line back, waits while it is in use, and lends it again. A test should pin down that GiveBack and Borrow called twice are no-ops. It should also check that the original handlers are back after destruction, whatever state the object was in.